Very long texts on a card, such as a name of millions of letters, come out wrong. Beyond a few million letters the width we get back is far too small, because Qt's own measure of a whole line runs out. Measuring or drawing such a text also shapes all of it at once, which costs hundreds of bytes per character.

Widths should be right for any length. Callers that only ask whether a text fits in its box should not pay for the whole text. Drawing should stop at the edge of the device.

Separately, a photo drawn larger than its own pixels should be enlarged smoothly by the device, not scaled up in memory first.

Today `textWidth` lays the whole string out in one `QTextLayout` and rounds `lineAt(0).horizontalAdvance()` into an `int32_t`. `drawText` lays out and draws the same whole line. `laidOut` caches that layout so each text is shaped only once. For a name of normal length this is fine. For a text of millions of characters, Qt shapes everything in one go, at some hundred bytes a character. It also sums advances in 26.6 fixed point, so the sum cannot go past 2^25 pixels. A name of three million letters therefore comes back narrower than it is, and the 32-bit return type would not hold the true width anyway.

I will not try to get a correct total out of one big layout. I will cut the text into pieces and sum their rounded advances in 64 bits. A piece must stay well below the fixed-point ceiling, so I size it from the font. `MaxPieceWidth` (2^22) is divided by `QFontMetrics::maxWidth()` on the painter's device, and the result is clamped between 1 and `MaxPieceLength` (4096) characters. Because that depends on the font, `pieceLength_` sits next to `laidOut_` and `ascent_` and is reset in `fontChanged`. Texts are Windows-1251, one byte per character, so cutting by bytes never splits a character. Every text a real card holds fits in one piece. For those texts the cache keyed on the piece still means they are shaped once, exactly as before.

The surface interface takes the chance to stop at what the caller needs. `measureText(text, enough)` stops summing once the width passes `enough`. The answer is then merely "above enough", so a fit check on ten million letters shapes only a few thousand. `textWidth` becomes a non-virtual helper that passes the largest `int64_t`. `drawText` stops once the pen position passes the right edge of what the device shows. I find that edge by inverting `combinedTransform` and mapping the device rectangle into painter coordinates, so a painter turned by 180 degrees still gets the right edge. If there is no device or the transform cannot be inverted, I use infinity and draw everything. Both calls take `std::string_view`, so the recording test surface and the other implementation must change their signatures too. Callers that only compare against a box width probably want a bound passed in, and they still need a look.

There are some edge cases. An empty text measures 0 because the loop never runs, and `drawText` still returns early for it. A 0-point font still measures 0. Rounding each piece separately can drift slightly from a whole-line measure, and kerning across a cut is lost, but only texts longer than a piece are affected.

In `drawImage`, the one-time pre-scale is right when it shrinks the photo. When the target is larger than the image's own size, scaling up in memory makes a big image for no gain, and a PDF can scale the original on the page instead. So the cached scaled copy is used only when the target is no larger in either dimension and stays within `MaxScaledPixels`. Otherwise the painter draws the photo into the rectangle with `SmoothPixmapTransform` turned on and restores the previous hint afterwards.

Tests should pin the following down. On a 600 dpi PDF in Arial 8, widths for 100 000 up to 3 000 000 letters should be close to a per-letter rate taken from 1000 letters. Ten million letters measured against 1000 should return above 1000 but well short of the whole. A short Cyrillic name should measure the same with a bound of 0 as without. A million letters drawn on a 300-pixel image, upright and turned, should ink the full width and match the drawing of 400 letters.